The portrait's skin is shaded by the same per-pixel field of crossed lines as the coat and background, so the face, neck and ears read as cloth instead of an engraved likeness. I want to be able to engrave the skin with its own drawn strokes that follow the head's form, and to switch that on or off while the default output stays as it is today.

Right now `Inchiostro` samples `Rilievo` at each pixel. Every zone except the background gets its `Contorno` outline, and then the skin falls through to the same two-family hatching as everything else. `Incisione` places the sitter with `kIngrandimento` and `kAbbassa` and draws only the hair and features as strokes. To engrave the skin with real strokes, the stroke code needs the head's shape and the same placement. So those two constants have to move out of this file, probably into a shared header. `MezzaLarghezza` comes out of the anonymous namespace, and `Rilievo` now tags each skin sample with the piece it belongs to, so neck, ears and head can be hatched differently.

I am not replacing the field hatching outright. I am adding a compile-time switch that stays off. When it is on, the skin returns no ink after its outline is drawn, and the new skin pass is painted under the hair and features in the same transform. When it is off, nothing changes. A test should check that the image with the switch off matches today's output pixel for pixel. With it on, skin pixels from the field pass should carry only outline ink.